Every request still waiting for an answer is kept as a full JSON tree, and with thousands in flight each one holds many small allocations. Pending requests should be held more compactly. Retrying, giving up and forgetting a conversation's requests must behave as before, and a request that cannot be serialized at all (for example one holding infinity) must still be retried and given up on time, so that whoever is waiting for it is told.

Today `sendOnMain` hands the message to the transport and then stores the whole `Json::Value` in `sendedSignalingsDic_`. The other code reads that tree back each time it needs something. `clearSendedSignalingsWithUuid` digs out `body.uuid` on every pass, and `retrySendNonACKSignalingAction` calls `bornTimeOf` on the stored envelope every second. I want to keep the text that actually went out instead. The scan and the uuid cleanup also need a few fields, so I read the born time, the message type and the body uuid once at send time and store them beside the text. This avoids parsing on every scan. `wire` is moved into `sendMessage_to`, so I copy its text before that call and not after.

The catch is an envelope that cannot be written, such as a number JSON cannot hold. Its wire text is empty, so I keep the tree itself in that case rather than dropping the request. `resend` and giving up then rebuild the envelope through one helper, which returns null if stored text ever fails to parse. The test pins the unwritable case. A request carrying infinity produces no action after 6 seconds. After 2 more seconds it still has no publishes and exactly one "givenUp" action, plus one monitor record of type 10 carrying its `messageId`.